Auto-sizing a column in the grid is slow on columns with many rows. Measuring each cell swaps the font on the device context and may rebuild a font object every time. Auto-size should be noticeably faster and still give exactly the same widths.

Today CGridCtrl::AutoSizeColumn calls GetCellExtent on every cell from startRow to endRow. Each measurement ends in CGridCellBase::GetTextExtent, which selects the cell's font into the DC and then restores the old one. For cells with their own LOGFONT, CGridCell::GetFontObject also deletes and re-creates its shared static CFont on every call. Most columns use a single font, so nearly all of that work is repeated for nothing. My plan has three parts. GetFontObject keeps the font while the LOGFONT is unchanged. GetTextExtent skips SelectObject when the font is already current. AutoSizeColumn selects the first non-null cell font once inside the loop and restores the previous font afterwards.

Some edge cases. The DC may be null, or no cell may have a font; in both cases nothing is selected and nothing is restored. A cell whose font differs from the first one is still selected and restored inside GetTextExtent, so the column-wide font comes back for the cells after it. Tests should check that widths match the old per-cell results, including mixed-font columns. They should also check that the DC's original font is selected again when the loop ends.